When the server's configuration file already contains a line this scheduler refuses, storing a change still writes the file, but the scheduler then stops on reload. The page reports success anyway. It should tell the administrator that the server did not come back after the store.

Today the test for a file that already fails here expects no error messages after `page.change()`. It expects exactly one warning saying the server "does not accept the configuration as it was loaded", and it expects the new `MaxCopies 7` in the server file. That expectation of no errors pins the wrong behaviour. This scheduler treats the unknown line as fatal when it reloads, so it stops, and nothing on the page says so. The page probably has to check after each store that the server answers again, and raise an error message when it does not.

In the test I keep the warning and the check on the server file as they are. I drop the assertion of no errors. Instead I require exactly one error containing "did not answer within 10 seconds afterwards", and I require that `TestScheduler::isRunning(name)` is false, so the claim that the scheduler stopped is tested directly. The final `TestScheduler::stop(name)` stays and still has to succeed after the scheduler has already died, which I should confirm. The wording and the limit in the message must match whatever the page's check actually produces.